Quitting the tray app (on user request or at session end) can hang for a long while. A time-sync worker waiting on an SNTP server or time script holds the exit up. Timers and late sync requests can also start a new cycle mid-quit. Quitting should finish promptly and start no more sync work.

Today, once QuitRequested is set, EndSession calls close() and then always runs DelayWithMessages(1000). FormCloseQuery only saves the setting, deactivates components and sets the tray icon. Timer1 and Timer2 stay enabled, so Timer2Timer can still call ActivateTimeSync after the quit has begun. Label4Click, which a late SIGUSR1 also reaches, can still call SyncNow. Worse, DeactivateComponents only turns the port and sync components off. Any worker already blocked in a socket wait runs until its own timeout, and the ~TLuTimeSync destructor pumps messages until WorkerCount() is zero. That blocked wait is what stalls the quit.

My plan has three parts. In FormCloseQuery I disable both timers before deactivating. I guard Timer2Timer and Label4Click with QuitRequested, because a handler can still fire after the timers are turned off. I make DeactivateComponents also call StopWorkers, which terminates the workers. Each worker's socket gets a short heartbeat that sets the stop flag once the thread is terminated. A terminated worker skips PassResult. In EndSession I keep the 1000 ms message delay only when close() returns false. A test should check two things: a worker stuck on an unresponsive server ends soon after StopWorkers and delivers no result, and a Timer2 tick after the quit starts no sync.